In the search-window test where a pick with unsaved edits is checked against a calendar click, the assertion on the expected message-box text is laid out differently from the project's formatter style. The line should be reflowed so the formatter leaves it unchanged, with test behaviour unaffected.

The assertion compares bySearch.boxes against a one-element std::vector<QString> built from a QStringLiteral holding the Japanese unsaved-changes prompt for 110905.txt. At present the vector expression starts on its own continuation line with the literal inline. That is probably not what the configured formatter produces for a line this long, so a formatting check or a reformat run would keep flagging or rewriting it.

I pull std::vector<QString>{QStringLiteral( up onto the line with bySearch.boxes and put the string itself on a deeper-indented continuation line. That is the break the formatter most likely chooses. The string content, the escaped newline, and the expected value stay exactly the same, so nothing about the test's meaning changes. No other code depends on this, and no new test is needed. The existing test still pins down that a search pick shows the same save prompt as a calendar click.